The main diagram window cannot yet search a library index for phases matching the observed pattern. Users want an Identify... menu entry next to Refine... that searches the first observed diagram against an index. It should draw a chosen candidate's lines over the diagram so the match can be judged by eye, and let the user add that candidate straight to the phase mixture.

Tfplecran::creation builds the child windows. Tfrefine gets the workspace, the mixture, the services, a hooks object and this. build_menus puts top-level actions such as Refine1 and Help1 on the bar. I add an identification window the same way. Its constructor takes workspace_ and services_ plus two callbacks. One takes a vector of StickLine and passes it to show_candidate_sticks. The other takes a file name and returns add_identified_phase's bool. Identify needs no mixture reference, unlike Tfrefine, because adding a phase goes back through the main window. That opens the Phases window and adds the file there, so the mixture and its list keep being updated in one place. Callbacks also keep the new window from knowing Tfplecran's internals.

The header needs StickLine from identification/candidate_score.hpp, a forward declaration, an identify_window accessor for tests, and the member pointer. Edge cases: an empty stick list must redraw the diagram without the overlay, and intensities scale so the strongest reaches half the height. Tests should check that the Identify1 action opens the window, that sticks appear and clear, and that adding a file puts a phase in the mixture.